When the engine link to the AIS device drops and comes back, the console's AIS vessels do not behave well. The model goes without announcing its targets, so vessels are left holding targets that no longer exist, or they lose their history. They should instead keep their last position and report time, attach to the next model's target of the same MMSI as the same vessel, and age out normally if nobody reports them again. Own vessels' MMSIs, primary or auxiliary, and whenever set, must never show up as AIS targets on any model.

Today shipManager_t follows the AIS device's model through handleAisDeviceRemoteDevice. It connects the model's signals, and mmsiDestroyed leads to handlePurgeAisMmsi. Each aisVessel_t points at its target through aisMmsi. When the link drops, the controller removes the model, but the model does not announce its targets one by one. The manager is never told, so the vessels probably keep pointers into a dead model. Nothing ages them either, because ageing lived in the model. Exclusion of own MMSIs is also incomplete. A new model starts with an empty exclusion set. An auxiliary vessel loaded from settings announces its MMSI through mmsiChanged before the manager has connected to it, so that announcement is lost.

I don't want to delete every AIS vessel when the model goes. That would throw away positions the operator just saw, and it would cause churn in aisVesselsModified when the link comes back seconds later. Instead I'll watch the model's QObject::destroyed. The targets are still its children at that moment, so each vessel can release its aisMmsi and keep its lastHeard. A one-second timer then purges orphaned vessels, meaning those without aisMmsi that are no longer recent by the model's maximum age. I keep that age in the manager from the model's configUpdated, because the model is gone when the age is needed. The timer stops once there are no orphans left. For exclusion, each new model gets every own vessel's MMSI re-announced. addAuxiliaryVessel replays the vessel's current MMSI itself.

There are edge cases. A vessel that comes back must keep the same object, take the new model's target, and pick up fresh data stamped with the current time. This must not emit aisVesselsModified. A vessel that is not reported again ages from its last report, not from the moment the link dropped. An MMSI that changes at run time must leave only the new value excluded. An MMSI set while the link is down must be applied when the next model appears.

In the tests I want a fixture that mirrors the console. One hestrel::device_t entry on port 7 outlives the link, and the controller adds and removes the model behind it. connectModel drops any existing model first, so calling it twice simulates the link coming back. Reports go through deliverDeviceMessage with a position report. I invoke purgeOrphanedAisVessels directly by name instead of waiting for the timer, using the fixture's controllable now.

The first test pins down the following. After the drop, the vessel is still there with a null aisMmsi and its stored position and time unchanged. After reconnecting and a new report, it is the same vessel with the new target, the new latitude and the current time. There are still two vessels and no modified signal. The vessel that was not reported again survives a purge at 59 seconds after its last report and is gone at 61, while the other stays.

A parameterised suite covers exclusion. Each case is a sequence of steps: set the primary MMSI to A or B, load a tug with MMSI C from config, connect a model, drop the link, or report A, B and C. Each case then checks the model's excludedMmsi and the set of MMSIs shown as AIS vessels. The case names are turned into test names by replacing non-alphanumeric characters with underscores, which needs cctype.